The sample-conversion routines in this file (channel mixing, 8/16-bit widening and narrowing, byte swapping, frame doubling and halving) are still written with functional-style casts such as size_t(i) and uint8_t(sum), and open two nested namespace blocks for qvr and detail. The rest of the library is being brought to one modern C++ style in which every conversion is an explicit static_cast and namespaces use the C++17 nested form. This file should match that style. Audio output must be byte-for-byte identical, and the SSE2 fast paths must behave the same as before.

Right now this file writes every narrowing or widening as a functional cast. Offsets come from 4 * size_t(i) or 2 * size_t(frameSize) * i. Samples are decoded with chains like int(int16_t(uint16_t(...) ^ kBias)), and results are stored back through uint8_t(sum >> 8). The SSE2 bias constant is built as int16_t(uint16_t(kBias)). Everything sits inside namespace qvr { namespace detail { ... } }. Other translation units in the library are moving to namespace qvr::detail and to static_cast for every conversion, so this file is now the odd one out. A functional cast of a single argument is the same as a C-style cast, and a style checker will flag those.

The goal is purely mechanical. Each T(x) becomes static_cast<T>(x), and the namespace pair collapses to one qvr::detail block with a single closing comment. For every cast here, static_cast is exactly what the old functional cast did: integer-to-integer conversions between int, int16_t, uint16_t, int8_t, uint8_t, unsigned and size_t. None of them needed reinterpret_cast or const_cast semantics, so the behaviour cannot shift. I am not changing the loops, the Clip bounds (-32768..32767 and -128..127), the pmaddwd/packssdw approach, or the xor-with-kBias trick for unsigned formats.

I could instead switch the offset math to size_t loop counters and drop the casts entirely. That would be a real logic change, though, and it is easy to get wrong in places like Halve and HalveFrames, where memmove overlaps in-place. Doing it as a cleanup pass is the wrong scope. The nested casts in Mix16 also need to keep their exact order. The value goes to uint16_t first, then is xored with kBias, then goes to int16_t for sign extension, then to int. Reordering any of those would change sign handling for the biased formats. With static_cast the lines get longer, so I'll rewrap them to the column limit. Some expressions split across lines, and the paired __m128i a, b declarations in Mix16 and Narrow16to8 split across two lines too. That is cosmetic only.

There are edge cases to watch during the rewrite. The size_t promotion has to stay applied to i or frameSize before the multiply, so large frame counts don't overflow in 32-bit arithmetic. In the default DoubleFrames branch, the second destination offset is frameSize * (2 * size_t(i) + 1), and it must keep that exact shape. The SSE2 bias constant has to remain a 16-bit pattern built from kBias through the unsigned-then-signed route, so the xor behaves identically for 0x8000. The scalar tails after the vector loops must keep starting from the same i.

The other files in this pass (image, stream input, font) are getting the same treatment. That includes the ImageBytes and ReplacePixels helpers, whose nested qvr and detail blocks also collapse into one qvr::detail block. The header declaring SwapBytes16, Widen8to16, Narrow16to8, DoubleFrames, HalveFrames and MonoToStereo probably still uses nested namespace blocks. That's compatible either way, but it's worth a look for consistency.

The existing conversion tests should pass unchanged, since output bytes must not move. If coverage is thin, a test should pin down a few cases. First, Mix16 saturation at both clip limits for signed and biased data, in both endiannesses, with a frame count that exercises both the 8-wide SIMD loop and the scalar tail. Second, Mix8 clipping. Third, Widen8to16 and Narrow16to8 round-tripping across a 16-sample boundary. Fourth, DoubleFrames and HalveFrames with an unusual frame size that hits the default branch, including in-place halving.